When a pie menu opens near a screen edge it is pushed inward to fit, but hit testing still treats the shifted centre as the origin. The user presses or rests at one point, yet directions, the "nothing selected" zone and the outer circle are all measured from somewhere else. A pointer that has not moved can already select an item, and a stroke in one direction can pick a neighbour. A menu moved to fit should behave as if centred where it opened, and list rows should still be hit where they are drawn.

Today `mInCentreZone` takes a diamond-shaped zone around `centreX`/`centreY`: the sum of the absolute differences must stay under `mScaled(centreZone)`. `mOutsideCircle` measures its radius from the same centre, and `mHitTest` first checks every visible slot's `itemRect` and then hands the offset from `centreX`/`centreY` to `mHitByDirection`. `mPlaceMenu` clears `movedToFit` and calls `mFitToWorkArea`, which can shift the centre. Once that happens, the point the user opened the menu at is no longer the origin of anything. So the real cause is that the menu keeps no record of where it opened.

My plan is to store that point on the `Menu` at placement time. For a cascade I will overwrite it with the pointer position on the row. Then one helper gives the centre that hit testing should use: the opening point when the menu was moved off it, and the usual centre otherwise. A menu that has `movedToFit` set but was not actually displaced keeps the old behaviour exactly, diamond zone included. For a moved menu, the centre zone becomes a round disc the same size as the centre disc that is drawn there. That means sharing the disc size with the drawing code instead of keeping it as a constant private to that file. What the user sees as the centre is then exactly where nothing is selected. Distances are computed in doubles, as the circle test already does, so far-off points cannot overflow.

I could also move the radial boxes back around the opening point, but they are laid out to fit on screen, which is the whole reason for the move. So in a moved menu I will skip the box test for radial slots and let direction decide. A radial box sits around the shifted centre and could claim a pointer that is heading elsewhere from the opening point. Linear rows have no direction, so they stay hit by their boxes once the pointer has left the disc.

Everything else has to agree with hit testing. Drawing must put the spokes, the centre disc, the band and the parent line at this point, and the saved areas must grow to cover spokes that may lie beyond the boxes. The ancestor-centre overlap checks and the simulated gesture aim should change too. Tests should pin down several things for a menu pushed off its opening point. A pointer at that point selects nothing. Moving in a direction from it selects the matching item. A row is still hit by its box. An unmoved menu keeps its old results.